Today the holidays of a year can only be had by filling the shared holiday tables, which replaces whatever year they currently hold. Code that wants the holidays of some other year, for example to look ahead or back while the tables stay on the working year, has no way to do that without disturbing everyone else who reads the tables. I want the holidays of any year available on request: slot by slot with date and name, a date of 0 for a free slot. Getting them must leave the tables untouched, and filling the tables must work exactly as before.

Right now fuelleFeiertage works out the year from the given day number, and setzeFeiertag in the anonymous namespace writes each date and name straight into aFeiertagDatum and aFeiertagName. It sets the fixed days in slots 0 to 6, clears slots 7 and 8, and fills the Easter-based slots. When berechneOstern returns month 0 (outside 326 to 2498), it clears those slots one by one. The Italian branch then overwrites some slots, setting 10 and 15 to free and 12 to the Festa della Liberazione. Computing and storing are one step, so the globals are the only output.

I'll split the two. A new function returns a fixed-size array of date/name pairs for the year of the given day. The pair type goes in the header with datum defaulting to 0 and an empty name. setzeFeiertag becomes a local lambda that writes into that array. fuelleFeiertage then just calls it and copies every slot into the two tables. I'm choosing this over a second copy of the calculation or a "fill, read, restore" dance around the globals. Keeping one calculation means the table filler and the new query can't drift apart, and the query never touches shared state.

Because the array is value-initialised, every slot starts free. The explicit clearing of slots 7 and 8 and of the Easter slots when there is no Easter date becomes redundant. I'll drop it and only run the Easter loop when osterMonat is non-zero. The Italian branch still clears 10 and 15 explicitly, since those may already hold German days at that point. One subtle difference: fuelleFeiertage now writes every slot up to kAnzahlFeiertage on each call. If any slot was never written before, it used to keep a stale value and now becomes free. That is probably the intended behaviour anyway.

Callers of fuelleFeiertage need no change. Tests should check three things. First, that the returned array matches the tables after fuelleFeiertage for the same year. Second, that calling the new function for another year leaves the tables as they were. Third, that a year outside 326 to 2498 yields date 0 and empty names in the Easter slots while the fixed days are still there. An Italian-setting case with slots 10 and 15 free and slot 12 set would round it off.